Today the installed desktop entry tells the file manager that Plinkora opens only MP3 files (audio/mpeg). The player should also be offered for FLAC, Ogg, Opus, MP4 audio and WAV files, because it accepts and plays those when they are handed over from outside. The entry's claims must match what the player actually takes, so that "Open With" shows up for those formats.

The end-to-end test currently expects the entry line to be exactly "MimeType=audio/mpeg;". Files named from outside the window, through "Open With" or the command line, are now taken in any format the player plays, even with the all-formats choice off. So the desktop file has to list more types. I'll change the test to find the MimeType line, cut it out up to the next newline, and check that it contains each of audio/mpeg, audio/flac, audio/ogg, audio/opus, audio/mp4 and audio/x-wav, each followed by a semicolon.

I'm checking for each type being present rather than matching the whole line. That leaves room for aliases or extra types without the test breaking. The check does have to stay inside that one line, so a type that appears somewhere else in the entry doesn't count. The desktop entry file itself also needs its MimeType line widened.